The helper can still die on a stop signal without handing the fans back. During start it waits briefly for the console user's first answer, and a SIGTERM then, or any time before the signals are watched, takes the default action: no hand-back, no exit logged. Also, a fan write that arrives while the machine is not yet known can be carried out later, once an SMC answer in between makes it known. A stop at any moment should be handled cleanly. Each write should be judged by what the helper knew when it arrived.

Today start() asks the console user source and spins the queue with run_one_until until the answer comes or firstAnswerPatience runs out. Only after that does it ignore SIGPIPE and call HelperTermination::install. The whole of that wait, and everything before start() in the program, is a window in which SIGTERM or SIGINT kills the process outright. Nothing hands the fans back and nothing is logged, which is the one outcome the termination path exists to prevent.

I'll move the SIG_IGN and the install to the top of start(), before anything can wait. The wait loop also stops once exitStatus_ is set. After the loop, start() returns early when a stop has been handled, so no listener or watchdog is installed. serve() returns *exitStatus_ at once instead of running the queue. That still leaves the time before start(), so I'm adding HelperTermination::holdUntilWatched. It blocks the signals with pthread_sigmask from the program's first line. Threads started afterwards inherit the mask, so only the queue's own thread ever takes them. The Watch constructor unblocks them only after next() has armed the asio signal_set, so a pending stop goes to the handler and not to the default action. A small signalSet helper builds the sigset_t for both calls. The caller in main still needs updating to call holdUntilWatched first. I'm also updating the header's comment on start() to say a stop during the wait makes it return without serving.

The second problem is when writes are judged. controller_.handle checks smc_ and known_ when the job runs on the SMC's queue, not when the request arrives. A write queued while the machine was unknown can therefore run after a watchdog question made it known, forcing fans on a request that should have been refused. The fix is to judge in received(), on the queue thread. That needs a view of the controller without touching it, so publish() now also records hasSMC in Published. A writeRefusal() reads it under publishedLock_ and defers to HelperController::writeRefusal, which the controller now exposes as a static together with ignoredWriteLine so both places log the same line. A refused write is stripped with withoutWrites(), and a request left empty is dropped.

One case can't be judged on arrival. Before the start's first SMC attempt has ended (smcOpenedOnce_ false), nothing has been published yet. Refusing then would reject requests that the start is about to make valid. Instead those writes are marked judgedByStart. The first onSMC job, right after startController, stores startRefusal_ from the controller's hasSMC and machineKnown. Since that job runs before anything queued behind it, a later carriedOut() can read startRefusal_ safely on the SMC's queue. carriedOut() takes over the "client gone" rule too, so the ping/status path and the plain onSMC path share one rule instead of two inline ternaries.

The latched-recovery condition stays where it was: writeRefusal is called with latched defaulting to false, and the controller still checks the latch at handle time. The latch is judged when the write runs, which is what a hand-back requires. The controller's change to writeAutomatic at exit for an unknown machine is related but separate. It matters now because a stop during start can reach the hand-back before the machine is known.

Tests should cover these cases:
- A stop delivered while start() waits on a console user source that never answers: start() returns, serve() returns the status, and no socket is created.
- A signal raised after holdUntilWatched but before install: it reaches the handler.
- A write sent while the machine is unknown, followed by the machine becoming known: no SMC write occurs.
- A write sent before the first SMC attempt ends: it is carried out or refused according to what that attempt learned.